When a scene has more than one active collision object with ghost particles enabled, such as a floor and a wall, the ghosts come out wrong. Each object overrides the one before it, so the last object in the list decides everything. A liquid particle near the floor but far from the wall gets a ghost and then immediately loses it. A particle near both is always mirrored across the last object, even when another surface is closer. Each liquid particle should instead be mirrored across the ghost-enabled surface nearest to it. When that nearest surface changes, its existing ghost should move, not be replaced.

Right now `updateGhostParticles` loops over `_collisionObjects`. For each active object with `_ghostParticles` set, it queries the distance field of every liquid particle in parallel. It then runs a sequential pass over the particles that creates, moves or deletes ghosts based on that one object alone. Ghost creation and deletion therefore happen once per object, and each object's pass can undo the previous one. A particle within `h` of the floor gets a ghost from the floor pass. The wall pass then sees that the particle is out of reach and pushes the ghost onto `deleted`. The old test even records this as "the last ghost object decides", which is not physically meaningful with walls and floors together.

The cause is that the decision is made per object when it should be per particle. A particle has a single `ghostLink`, so it can carry only one ghost. The natural fix is to reduce over the objects first and decide once. In the parallel loop, I keep for each liquid particle the smallest distance and its normal over all ghost-enabled objects. After all objects are processed, I run the create/move/delete pass a single time. The parallel loop stays race-free because each iteration writes only its own index, and the object loop around it is sequential. I'm not giving a particle one ghost per nearby surface. That would need several links per particle and a change to how ghosts are tracked, which goes well beyond fixing the selection.

I initialise `distances` to `h` and `normals` to zero, and update only when an object returns a strictly smaller `d`. A particle that no object brings within reach then keeps `h` and fails the `d < h` check, so its ghost is removed. With strict comparison, a tie keeps whichever object came first in `_collisionObjects` iteration order. That is deterministic, and I'll note it in a comment. The `h` passed into `trilinearInterpolation` probably bounds the search, so a far object can return `h` or more, and such a value never replaces the initial `h`.

One edge case needs care. If no active ghost-enabled object exists, every distance stays at `h`, and the single pass would then delete every existing ghost. The current code never touches ghosts in that situation, because its inner loops only run inside the object loop. I want to keep that behaviour, so I track whether any ghost-enabled object was seen and skip the final pass otherwise. The code that later consumes `deleted` should still run correctly when the list is empty, but I'll look at it.

Moving a ghost between surfaces also has to reuse it. If the nearest surface changes from the wall to the floor, `ghostLink` is already set, so the existing ghost just gets a new position and velocity, mirrored with the new normal. No new id should be created. This falls out of deciding once per particle, but the test should check it explicitly.

I'll rename and rewrite the existing floor-and-wall test. Its setup places one particle near the floor only, one near the wall only, and one near both. The test should assert three ghosts in total. It should check that the floor-only particle is mirrored in y, the wall-only particle in x, and the particle near both across the nearer wall with y unchanged. It should then move the third particle nearer the floor and update again. At that point `ghostLink` should be unchanged, the ghost should be mirrored in y, `_ghostParticlesArrayMap` should not grow, and `ghostsConsistent` should still hold.